Large image buffers allocated through our jemalloc wrapper lose their pages whenever they land in arena 0. That arena still uses jemalloc's built-in 8 MiB oversize threshold instead of the configured 64 MiB. So every freed block of 8 MiB or more, such as a 1920x1080 RGBA image, goes straight back to the kernel, and the next one faults all its pages in again. This slows repeated decodes. Arena 0 should behave like the other arenas.

Today `base::detail::alloc` and `aligned_alloc` just forward to `je_malloc` and `je_aligned_alloc`. The configuration string asks for four arenas and a 64 MiB oversize threshold. jemalloc creates arena 0 during boot, before it reads that string, so arena 0 keeps the 8 MiB default. Only the later arenas get 64 MiB. A thread bound to arena 0 therefore returns any freed block of 8 MiB or more to the kernel, and allocating the next block of that size triggers fresh page faults. I can't make jemalloc read the options earlier, but I can fix arena 0 afterwards. I read `opt.oversize_threshold` through `je_mallctl` and write the value to `arena.0.oversize_threshold`. That way I copy whatever was configured rather than hard-coding 64 MiB. If the read fails, I leave the arena alone.

This has to happen once, before the first large block. I declare `je_mallctl` next to the other jemalloc prototypes. I call the setup from both allocation entry points through a function-local static, so C++ handles the thread-safe one-time initialisation and later calls cost almost nothing. The test should pin each of the four arenas via `thread.arena`, then allocate, touch and free a 1920x1080x4 block, and allocate it again. Minor faults from `getrusage(RUSAGE_THREAD)` should stay far below the block's page count, and each arena's threshold should read back as 64 MiB.